A chase object in level data is refused today when its speed is not a finite number above 0 or when its area is taller than 20000 units. An area that is too wide still gets through, and so does one whose x scale is NaN. A chase a million units wide would send the hands half a billion units back and leave them sweeping for days. The level loader should refuse a chase area wider than 20000 units, or with a non-numeric width, in the same way it refuses a tall one. The refusal should name the level file and the object, and give the width and the limit.

Today the factory that builds a chase from a CustomSceneObject checks the "speed" property and the area height. The height is the scale's y times 1000, and anything over 20000 fails with a message like "the chase area is 50000 units tall (its scale's y x 1000); at most 20000". The width comes from the scale's x and goes into ChasingHands unchecked. Per the new test comment, a huge x makes the hands start about 500 million units back and take days to cross, so the level never ends in any useful way. A NaN x gets through too, and probably corrupts every later position.

The fix belongs in the same validation that already handles height, so the error keeps the same shape. It should name "<scene>.leveldata": object "<name>": the chase area is …, then say "units wide (its scale's x x 1000); at most 20000". I'll write the comparison so that NaN fails it, with a form like "not (width <= 20000)" and not "width > 20000". Otherwise NaN slips past. The width is printed through the same number formatting as the height, so 1e6 × 1000 should come out as "1e+09".

ChasingHands built directly is a different case. The existing test shows that a taller area there is held to the 20000 height and yields 81 hands. The limit is about level data, so I'll leave the constructor as it is and refuse only at the loading layer. I'm not adding a clamp for width there either.

The test grows an optional aScaleX argument that defaults to the current 4.0. Its name should now say "WiderOrTaller". It needs to check four things:
- A width of exactly 20000 (scale 20) is still accepted.
- Widths of 20.001 and 1e6 are refused with the level file and object named.
- A NaN width is refused the same way.
- The refusal for 1e6 reads "is 1e+09 units wide (its scale's x x 1000); at most 20000".

The refusal lambda must also reset x on every call, so that an earlier case does not leak into a later one.